The test gate can only stop the program at an open of a path. The window that matters most is right after a file is fully written, under a hidden name or no name at all, and just before it is given its final name. A test has no way to hold the program there and put another file in that place first. I want tests to choose, through ZEMBRIX_TEST_GATE_ON=naming, to hold the program just before it names a file by rename or link. That lets us check that a file placed there meanwhile is detected and reported, not silently overwritten.

Today the preloaded library replaces openat, open and their large-file aliases. Each open first calls wait_at_gate with its path, and then does the real open through the raw SYS_openat syscall. wait_at_gate holds only the first open that qualifies; every later one goes straight on. That works for racing against an open. The commit step is different: it gives a finished file its name either by renaming its hidden name, or by linking the unnamed O_TMPFILE file through /proc/self/fd. Neither of those is an open of the target path, so the gate never sees that moment.

I'll keep the gate's behaviour and make what it guards selectable. When the variable is set to naming, gated_open skips the gate altogether. Otherwise some earlier open would use up the single hold before the naming came. Gating both kinds of call at once would have the same problem, so I'm not doing that. Instead I interpose renameat2 and linkat, wait on the destination path `to`, and then issue SYS_renameat2 and SYS_linkat directly, passing every argument and flag unchanged. Calling the syscalls directly avoids recursing into my own wrappers. renameat and rename forward into my renameat2, so the gate logic lives in one place whichever entry point the program uses. One thing to keep in mind: a kernel lacking renameat2 would now fail plain renames instead of falling back. That is probably acceptable for the test machines, but it still needs a look.

A test should cover both paths. With unnamed files, the gate holds the linkat. With hidden names only forced, it holds the rename. In each case the test places its own file at the target while the program waits, then lets the program go. It should pin down that the entry fails with "another file was put in its place before it was named", that the intruding file survives, and that no hidden file is left behind. Without the variable set, the existing open-gate tests must behave as before.